The reference MD5 helper that test cross-checks rely on only builds where OpenSSL is present, so the digest tests can't compile on Windows. The helper should work on both Linux and Windows, with Windows using the system's own cryptography, keeping the check independent of our code.

Right now this header defines referenceMd5Hex inline. It includes openssl/evp.h, calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer, and turns the result into lowercase hex. Any test that includes the header therefore pulls in OpenSSL, and OpenSSL is usually missing on a Windows toolchain. Guarding the inline body with #ifdef branches would still put windows.h and bcrypt.h into every test that includes this header. So I want the header to hold only the declaration, with a comment stating the contract of 32 lowercase hex digits. The definitions go in separate source files: one built on OpenSSL for Linux and one built on BCrypt for Windows.

That means the build has to pick the correct source per platform and link libcrypto on Linux or bcrypt on Windows. The implementations still need writing. The BCrypt version must handle an empty input and check each status it gets back. A test should compare the output against known MD5 vectors, including the empty string, on both platforms.